The dielectric cylinder scattering amplitudes go wrong for thick trunks at high frequency. The series is always cut after order 30, which is fine at L band but not once ka reaches the tens or hundreds. Between ka of about 24 and 300 the amplitudes are off by 1e-4 up to more than 100 %. The series should be summed until it has actually converged at any size a trunk can reach. The Bessel tables must then be correct well past order 31. The tests should check all of this against a scipy reference that has itself converged, not one cut at the same order.

Today every Bessel table holds the fixed kBesselOrders = 32 orders. bessel_j_table, bessel_y_table and bessel_j_table_scaled take only the argument and an output array of that size. The Python reference in this test builds j, y and je for 32 orders and loops m over range(31). So the reference stops at exactly the same order as the C++ series. The test therefore can only show that both sides agree on the same truncated sum. It cannot show that the sum is the scattering amplitude. Its cases reach ka of about 60 only at X band with a 0.3 m trunk, and a 1e-5 tolerance is enough there.

The cause is the physics of the series. Terms only start to fall off once n passes the turning point near xi = ka cos alpha. The width of that transition grows like xi^(1/3). Once xi is above about 30, orders past 30 still contribute, so a cut at 30 throws away real terms. The fix is a series bound that grows with xi. The test can call it as cylinder_series_order. The tables then need a count parameter so they can reach that bound plus one, since the derivative needs J_{n+1}. miller_start_order has to seed above both |z| and the top order wanted. Otherwise the minimal solution has not yet taken over when the recurrence reaches the top of the table.

One could simply raise kBesselOrders to a large fixed value. But that makes every small trunk pay for thousands of orders in per-thread storage and recurrence steps. So I keep 32 as the shortest table and add kMaxBesselOrders as a cap on the count. That cap is enough for the series up to a real argument of 2000. Every caller of the three table functions must now pass a count, including these tests, which pass kBesselOrders.

The reference must converge on its own terms rather than copy the C++ bound. I sum to top = int(xi + 10 xi^(1/3) + 40) and vectorise with numpy. I then assert that the last ten terms together are below 1e-15 of the total, so any reference that has not converged fails loudly. At high orders Y_n(xi) overflows, and products like inf times 0 turn into NaN. So I compute under np.errstate(all="ignore"). I zero every term whose Y_n or Y_{n+1} exceeds 1e100, since those terms are below 1e-100 anyway. I zero the m = 0 entry of T3, then assert that everything left is finite. With a converged reference I can tighten the amplitude tolerance from 1e-5 to 1e-6 of the scale, and put alpha in the failure message.

The new cases are set through a small frequency_for helper that turns a wanted ka and radius into a frequency. They cover ka from 24 to 300 at normal and oblique incidence, with lossless, lossy and wet wood, including a phi near pi. A tall trunk at such frequencies also pushes the finite-length phase chi to hundreds of radians. That part is handled elsewhere in double precision and is worth keeping consistent with these cases.

Separately, I want a direct test of the long tables. For x = 24, 300 and 1900, I compare J_n and Y_n against scipy's jv and yv for every order up to the series bound plus one. I also compare the scaled complex J against jve at eta = xi sqrt(20 + 6i). J is held to 1e-5 relative to itself, even at the top orders where it has fallen far below its size near the turning point. That is what pins down the seed order. Y is held relative to sqrt(J^2 + Y^2), so points near its zeros still count.